The open-names table that matches tags by name is slower and larger than it needs to be. Hashing a name costs one modular multiply per UTF-16 unit. Each slot stores a full 64-bit hash beside a 32-bit index, so it carries padding. When a large batch of entries is covered at once, the table can grow and refill several times in a row. I want the name hash, the slot size and growth during a batch all made cheaper. Lookups must still find exactly the same entries, and names must still leave the table in stack order.

Right now `OpenNames::Hash` seeds with the length and, for every unit, computes `MulMod(h, base_) + name[i] + 1`. `Probe` picks a start slot from the high bits of the hash times a golden-ratio constant, then probes linearly. A candidate matches only if the stored 64-bit `slot.hash` equals the hash, the lengths agree, and `SameUnits` confirms the text. `Add` calls `Rebuild` whenever `(names_ + 1) * 2` exceeds the slot count. `Cover` hashes and adds entries one at a time from `covered_` up to `size`, so a large batch can hit that threshold again and again. Each time, the table is rebuilt from scratch.

For the hash, I will fold two units into one step: `name[i] << 16 | name[i + 1]`, and a lone unit at the end if the length is odd. That halves the number of `MulMod` calls. A 32-bit step stays below the prime, so distinct pairs give distinct steps. The old `+ 1` was there so that zero units still shifted the hash. I can drop it because the length already seeds `h`, which keeps names of different lengths apart. I will put a comment on `Hash` saying so. Hash values change, but nothing outside the table should persist them. `hashOf_` is computed for each entry as it is covered. I still need to check that nothing else reads `hashOf_` expecting the old values.

For the slot, I will keep only a 32-bit `check` taken as `hash >> 29`. This uses high bits, while the slot index comes from a mixed product. If the hash stays below 2^61, which the prime probably ensures, that value fits in 32 bits. The slot then drops from 16 bytes with padding to 8. Correctness is unchanged because `check` only filters. A match still needs equal length and `SameUnits`, so two names sharing a check value cost one extra comparison, never a wrong answer. `Add` must store the same expression that `Probe` compares. The struct in the header changes to match.

For growth, `Rebuild` will take the number of names it has to fit. `Add` passes `names_ + 1`. `Cover` sizes up front using `names_ + (size - covered_)`: each new entry adds at most one new name, so this is an upper bound. It resizes `hashOf_`, `below_` and `slotOf_` first. It then rebuilds once, if needed, before the loop. That rebuild refills only the entries already covered, since the new ones have no hashes yet. The `Add` check then stays quiet for the rest of the batch. If many new entries repeat open names, the table ends up larger than needed. I accept that cost over repeated refills. `Rebuild` still at least doubles and fills in stack order, so `Uncover` takes names out in the same order as before.

Tests should cover the following. Names of odd and even length, and length zero. Names that differ only in their last unit, or only within one pair. Names that are prefixes of each other. Deep nesting of one name, checking `below_` chains and the unwinding order. A single `Cover` over many distinct names starting from an empty table, followed by full `Uncover`. Interleaved small covers that cross the half-full threshold through `Add`.